Scanning a large project is slow in its SQLite work. The connection that walks the tree ends up holding the root's rows, which is several thousand cache pages. Each of those pages costs a page fault when the heap hands it out. Where the system offers large pages, SQLite's page cache should draw from memory backed by them, so a scan pays far fewer faults. The setup has to happen once per process, before anything starts SQLite. Where large pages or the memory are unavailable, everything must keep working on ordinary heap memory.

Today every project connection in this file comes from Connection::open, through open_read_write or the read-only open in probe, and SQLite takes its page cache from the heap. A scan's connection grows to thousands of pages, and each fresh heap page faults in on first touch. To cut that, I want one region reserved up front and advised MADV_HUGEPAGE, with SQLite's page cache pointed at it. The platform layer gets reserve_large_pages and release. The sqlite wrapper gets use_page_memory, which I assume fails once SQLite is already running, because page-cache configuration has to precede initialization.

That ordering drives the design. I add prepare_sqlite to store::db and guard it with a std::once_flag so concurrent openers configure at most once. open_read_write and probe each call it before Connection::open, so no path here can start SQLite unconfigured. That alone isn't enough, since the toolkit or another thread could touch SQLite first, so app::run also calls it as its first step. I size the region at 256 MiB, rounded up to 2 MiB pages by the reservation. That covers the walk's connection at its largest plus the ones beside it, and pages beyond it fall back to the heap. The mapping is MAP_NORESERVE, so untouched pages don't count against commitment.

Edge cases need care. The reservation can fail and return an empty span, or use_page_memory can refuse. In either case I release the range, which is a no-op when empty, and carry on with the heap. The madvise is only a request, so without transparent huge pages the memory is ordinary. Tests should check that opening and probing still work after prepare_sqlite, that calling it twice or from several threads is harmless, and that a refused configuration leaves connections usable.